The reading thread writes its "REDIRECTED" notice and its fault texts straight to standard error. It also decides whether to redraw the status line in place by probing the console itself. That output cannot be captured or redirected, which leaves the thread's reporting untestable. The thread should send all of it through the test's own output sink, the same one the rest of the test already uses.

Right now TReadingThread is built with no arguments. In Execute it calls the global WriteErr for "REDIRECTED\r\n", and FlushErr sends FErrText through WriteErr. FStatusInPlace is set by calling SetConsoleMode on the STD_ERROR_HANDLE. All of this is bound to the real console, so a test cannot see what the thread reports or feign a terminal. TCommTest, TCommandLine and TStatsThread are being given a TTestOutput, and the reader has to follow them or it stays the one piece still writing to stderr on its own.

I'll have the constructor take a TTestOutput& and make it explicit. The reference is stored in FOutput and not owned, the same as the other collaborators, and the header only needs a forward declaration. I'll pass it in through the constructor instead of adding another set-before-Resume pointer, because the reader cannot work without an output. Write then replaces WriteErr, and InPlace() replaces the stderr console probe. The FStdOut and FRedirected handling of stdout is left as it is. TCommTest creates the reader with its own Output. A test should check that the REDIRECTED notice and the fault texts reach the supplied sink, and that with STATS on, in-place status follows the sink's InPlace().